The background-job machinery is welded to exports. A single record holds both the things any job needs and everything an export keeps. Those shared things are the state the host polls, pause and cancel, progress counters, speed, the error text and the lock. The export-only parts include the folder, the naming scheme, the mbox and manifest files, UIDVALIDITY bookkeeping and the search result. Any other kind of background work would have to copy all of this. I want the shared job behaviour on its own, so that exports and future job kinds run on it without duplicating it.

Right now this file builds one export record into static storage the first time it is used and never destroys it, because a detached worker may still be running when the process exits. A function-local static guards that first construction. The same file answers whether an export is active and resets the record. That reset clears a long mix of fields. Some are generic, like state, the steering flags, counters, speed, current and error. Others are purely export: dir, folder, mbox, naming, resume and manifest defaults, the search result, unfetched UIDs, the open mbox and manifest files, the three UIDVALIDITY values, the completed list and the unsynced paths. Everything that touches a job has to know the whole export shape.

I want the generic part to stand alone as a core that any job kind embeds. Its header keeps the atomics, the lock, the counters, current and error, and the retry and vanished counts. The export-specific fields, the singleton storage and the active check belong with the export code. I could keep one record and add a "kind" tag, which would be less churn. But the reset and every helper would still drag in search results and mbox files for jobs that have neither. Splitting by ownership is cleaner. The archive helpers already point this way: settle_generation and its siblings take a small generation struct instead of the export job, and settle_generation now returns whether the folder was recreated.

Besides the reset, this file is where the common lifecycle goes.

- Begin clears cancel and pause before setting running and active. A stale cancel from a previous run must not end the new one at once.
- Spawn calls the thread-spawn helper. If creating the thread fails, it records "thread create failed" in the error field under the lock, sets the error state, drops active and sets the caller's error. The host must never see a job that claims to run with no worker behind it.
- The pause wait checks cancel first under the lock, because a cancel during a pause must win. If pause is no longer requested it returns to running; otherwise it reports stopped and sleeps 10 ms before looking again. That is short enough that resume feels immediate.
- Finish copies last_error into the error field, but only for the error state. That copy has to happen on the worker thread, since last_error is per-thread and the host cannot read it.

Speed sampling starts with a clock reset. A new speed is computed only when more than 999 ms have passed since the last tick, and it is the bytes moved since then scaled to per-second. This avoids noisy figures and any division by a tiny or zero interval.

Elsewhere, export code has to switch to embedding this core, along with its own reset for its own fields, its own storage and its own active check. Includes move to the new header location, and the batch side moves with them. The batch tests now read options through an accessor. Since "parallel" is now accepted with no effect, the assertions on it go away. The mbox record-boundary helper leaves the shared file-helper header, probably to live with the mbox writer.

Tests should pin down the following. A failed spawn leaves the error state, active at zero, and the thread-create message in the stats. A pause reports stopped, and resume returns to running. A cancel during a pause ends the wait. A worker's last_error shows up in the host-visible error only when the job finishes in error. Beginning a job clears a leftover cancel. The existing batch refusal tests should still hold through the new accessor.